Two test files each carry their own private helper for producing the worked groove's "Program Output" in either dialect, and each has its own helper for repeating that output up to a byte size. The copies have already drifted apart: one names its run helper differently and one does not reserve capacity. I want a single shared definition that both test files use. Then the large-pane and incremental-plot tests build their input the same way, and a later change to the worked example reaches both.

In the incremental-plot test file, WorkedRun(bool fanuc) builds a GeneratorState holding testing_shapes::WorkedExample(). It sets OutputOptions so that Fanuc equals the flag and Trv is its inverse, then returns RunGenerator(state, options, "", ""). Repeated appends text until it reaches the requested size, with no reserve. The other test file defines the same run helper as WorkedExampleRun, and its own Repeated reserves bytes + oneRun.size() first. The two are near duplicates that differ only in name and a capacity hint. That is the need: one definition, so the two suites cannot diverge.

The worked-example header in testing_shapes already owns WorkedExample(), so I am putting WorkedExampleRun and Repeated there as inline functions. Each test file then pulls them in with using-declarations, and call sites keep short names. The header needs program_writers.h for RunResult and RunGenerator, plus <cstddef> and <string>. I take the reserving version of Repeated. Its output is identical, since it still overshoots to the first whole multiple of the run at or past the requested size. In this file, WorkedCase, LargeCase and the replot-fallback test switch from WorkedRun to WorkedExampleRun. WorkedState stays local because it uses its own options.

Both helpers are inline in a header, so including it from several translation units must not break the ODR. I should check that every includer can also pull in program_writers.h. No behaviour should change. The existing parameterized IncrementalPlotMatchesReplot cases and the large-pane tests should pass unchanged, because their inputs are byte-identical.